The generated per-function description states things more broadly than the data behind it. The host-supplied field list excludes fields written by shared steps, not only by this function's own steps. The result-file sentence covers only the fields this function touches. The wording should say exactly that, so readers are not misled.

Right now the report computes doHost as the fields in f.lidos that are neither in gravados nor in comuns. The sentence introducing it says they are "written by no step of this function", which leaves out the comuns exclusion. A field that a shared step writes is missing from the list, yet the text suggests only this function's own steps were checked. The result-file line has a similar problem. ausentes and asteriscos are filtered from mascaras over tocados, which starts from enviados plus f.lidos and probably adds the written fields too (that still needs a look). Yet the text says "never" and "as `*`" as if it described the whole file.

I will only reword the text and leave the set logic alone, because the sets are what I want. The host sentence will name both sources, "these units" and "the shared steps". The result-file sentence will say it covers the fields the function reads, writes or sends. If the generated docs are compared against golden output, those expected files need regenerating. A test should fix the new phrasing, and should check that a field written only by a shared step stays out of the host list.